The base data-entry form class declares overridable operations and an accessor that no descendant seems to need: an edit hook that only sets the modified flag, an empty "reserved" operation, and the list of bound fields. They clutter the interface descendants code against. The wish is a leaner base form whose behaviour stays the same.

In TfrSysDBForm, the virtual Modifica does nothing but set m_modificato to true. Riservata is an empty virtual with an unclear purpose. campiCollegati exposes m_campiCollegati as a protected const reference. I believe none of them is called or overridden anywhere, but I still need to search the descendant forms and any menu or toolbar wiring to confirm it. If a subclass overrides Modifica or Riservata and marks it override, removing the base declaration breaks the build, which at least makes the problem visible. A subclass that overrides without the keyword would silently stop being dispatched.

If Modifica is used somewhere, the right replacement is whatever already sets m_modificato, not a new hook. m_campiCollegati itself stays, because collegaCampo and registraCampi probably still use it. Only the accessor goes. As for tests: the project should build, and save, cancel and filter on an existing form should behave as before, including the modified flag after Salva and Annulla.